Some free functions and a function variable in the index-build code are named in PascalCase (FreeSpace, NoSpaceText), and so are a few in the pending-card-change code and its window. Most of the codebase names functions in lowerCamelCase. I want these renamed to match, so readers and callers can tell functions from types at a glance. Behaviour must stay exactly the same.

In IndexBuild, FreeSpace is a std::function that by default returns QStorageInfo(folder).bytesAvailable(). Tests swap it out to fake a full disk. NoSpaceText builds the operator's note in MB. Both are capitalised as if they were types. The same holds for PendingCardChange::Settle and Difference and for PendingCardChangeWindow::SettleCard and TellDifference. This is a naming inconsistency only, and the fix is a plain rename to freeSpace, noSpaceText, settle, difference, settleCard and tellDifference. I leave the bodies, signatures and message text untouched. I don't add aliases under the old names, because that would keep the inconsistency alive and the callers are few.

Every reference has to move together: the header declarations (the extern for freeSpace), the definitions, the call sites in the space check and in run(), and the calls from the window code. It also covers the header comments that point at PendingCardChangeWindow::settleCard and tellDifference. The tests that save, replace and restore freeSpace, and the one that pins the noSpaceText wording, take the new names. Their expectations stay the same, so they confirm nothing changed in behaviour. Other callers of the card-window functions probably exist, and the compiler will catch any I miss.